Today velmor can only build its HTML concordance. Users also want the pages' words in the vertical format that corpus engines such as CWB and BlackLab read, split the same way the index splits them, so the same texts can be searched there. The option users type is --vertical FILE.

The Arguments struct now holds the input and output folders, the locale, a memory budget and the word rules, and its header comment gives only the indexing command line. The parser takes at most two positional folders. To support an export I add a string, vertical_file, where empty means "index as before" and anything else names the file to write. run_indexer can then branch to an export path early. Keeping the word rules in the same struct means --no-elision and --no-apostrophes shape the export exactly as they shape the index. I also accept --locale here, even though it changes no word, so that an export can reuse the indexing command line.

An export produces one file and no site, so OUT_DIR means nothing there. The folder limit drops to one when vertical_file is set, and a second folder is reported as too many arguments rather than silently ignored. "--vertical" with no value and "--vertical=" with an empty value must both fail. Tests should cover both the space and "=" forms, a mix with --locale, the two-folder rejection and the empty-value cases. They should also check that vertical_file stays empty by default. The header comment and the usage and help texts need the second form added.